The tests that need a scratch folder don't agree on how they get one. Some use a TemporaryFolder helper that takes a name prefix. Others build a mkdtemp folder by hand in SetUp and delete it in TearDown. The Qt URL opener test should use the one shared temp-folder helper that the rest of the suite is moving to.

Right now the Qt URL opener test builds a corvane::testing::TemporaryFolder with the prefix "corvane-url". It then gets the notes file's path by joining "notes.txt" onto folder.path(). The tests around it are switching to TempFolder, which is default-constructed with no prefix. That helper is gaining an operator/ that joins a name onto the folder's path, so callers can write folder / "name" instead of going through path(). TempFolder::path() returns a std::string, so joining needs a filesystem::path on one side. The new operator handles that and returns a std::filesystem::path, which means calling .string() on the result still works.

For this file, I need to change the include to support/TempFolder.h, construct the folder with no arguments, and use folder / "notes.txt". Nothing else here depends on the prefix. The test's behaviour should stay the same: the file exists, holds "notes", and gets cleaned up afterwards. Once no caller is left, the old TemporaryFolder helper can probably go, but that needs a check first.